The calibration table CSV's "input" column can disagree with the grid the calibration library actually uses. The tool builds that column itself, starting at the range minimum and adding one step per entry, so rounding builds up along long tables. The fit names and their descriptions are also kept in the tool, apart from the library's own list, so the two can drift. Finally, the calibration's JSON form exists only inside the curve command, so other commands cannot reuse it. The texts should come straight from the library's view of the calibration, and the existing output should not change in any visible way.

Right now `read_cal_info` copies each setting out of an `IntensityCalibration` into the tool's own `CalInfo` struct. It then builds `grid` by hand: step is `(range_max - range_min) / (n - 1)` when there is more than one entry, and x is advanced by repeated addition. `table_csv` prints that grid beside the table. The grid is therefore the tool's guess at the inputs, not the library's record of them. Any difference in how the library spaces its entries shows up in the CSV. So does accumulated addition error near the top of a 32767-entry table. The fix is to stop guessing. I'll take a snapshot from the library, holding the points, the table and the table's grid inputs exactly as the library computed them. The texts will read from that snapshot.

I'll drop `CalInfo` and use an alias for `calmgr::IntensitySnapshot`. That keeps every text function's signature readable, and it avoids a second struct that has to be kept in step with the library. A few field names change with it. The range becomes a `range` with `min`/`max`, the fit becomes a `calmgr::Fit` instead of an int, and the grid becomes `inputs`. `summary`, `describe_method`, `table_csv` and `one_line_description` just follow those names. In `one_line_description` I'll rename the loop variable to `ch`, because `c` is now the snapshot parameter.

`describe_fit` currently lives with the curve options. It rebuilds the descriptions with arithmetic on the fit codes, and a separate name map sits beside `fit_type_from_name`. The library now offers `fit_names`, `fit_from_name` and `fit_from_code`. So `describe_fit` can move here and simply look the fit up in `calmgr::fit_names`. It keeps the old fallback of the code number plus ": piecewise linear interpolation" for codes without a name, such as 7..9. I still need to check that the library's description strings match the old wording ("least-squares polynomial of degree 2" and the rest), because scripts may read the `method` field. I also need to check that code 0 still comes out the same.

The JSON builder moves out of the curve command so other commands can emit the same document. Its keys stay the same: name, units, type, method, fit_type as an integer, range as a pair, table_size, table_min, table_max, black and incident levels only for density, and points. `json_number` probably comes from console.h, so that include replaces curve_options.h. The header needs nlohmann/json.hpp. The curve command then calls `cal.snapshot()` and the shared builder. It no longer uses `read_cal_info`, which goes away.

For edge cases: `table_csv` indexes `inputs[k]` up to `table.size()`, so it relies on the library returning one input per table entry. That should be confirmed, or a test should assert it, especially for calibrations loaded from a file instead of built with `--size`. The old code handled one or zero entries by setting the step to zero. With the library's inputs, that case is now whatever the library does, and it is worth one test. Types without points, such as density and table, still give an empty points array in the JSON.

Tests should pin down several things. The CSV input column should equal the library snapshot's inputs exactly, including the last entry, which should be the range maximum. The JSON output should keep the same keys and values as before for a standard fit, a density curve and a two-point line. `describe_fit` should give the expected text for every named fit and the numeric fallback for 7..9. The one-line description should still turn newlines in the calibration name into spaces.